The TIFF loader's refusal test covers files refused before decoding: 12-bit, bilevel, 4-bit palette, an over-wide image. It does not cover files that get past those checks but that the library's RGBA reader cannot decode. Its line, "(loading tif 'x.tif' TIFFReadRGBAImageOriented failed)", is never checked. Two cases should pin it: a separated image whose ink set is not CMYK, and an image with an unknown photometric value (99). Each should be refused with exactly that one line, so the error text and the path that logs it stay stable.

The test builds its files with MakeTiff from a tiff_layout. That struct has no way to set the ink-set tag. ColourSamples also treats anything that is not RGB as one colour sample. MakeTiff uses that count to decide how many extra samples to declare. So a four-sample separated image would be written as one colour sample plus three unspecified extra samples, which is not a CMYK-shaped file. To build a multi-ink file I first have to make the helper describe separated images correctly. Separated gets 4 colour samples, and YCbCr gets 3 alongside RGB so the helper is right for it too.

For the ink set I add a trailing ink_set field defaulting to 0, and MakeTiff writes TIFFTAG_INKSET only when it is nonzero. Putting it last keeps every existing aggregate initializer valid, and those rely on positional order. Skipping the tag at 0 leaves the files written by current cases unchanged. The cost is that the multi-ink layout must spell out every earlier field, including extra_kind 0 (unspecified), tile 0 for strips, and COMPRESSION_NONE, before INKSET_MULTIINK. I write it one field per line so the positions are readable.

The unknown-photometric case needs no new field: {4, 2, 3, 8, 99}. ColourSamples returns 1 for 99, so MakeTiff declares two unspecified extra samples. The file is still well formed, and the only odd thing in it is the photometric value. Both new pictures are 4 by 2 pixels. Ramp(32) gives four 8-bit samples per pixel and Ramp(24) gives three, so the strip data matches the declared shape.

Both cases expect exactly the single line "(loading tif 'x.tif' TIFFReadRGBAImageOriented failed)", not one of the earlier "mem reserve failed" refusals. That pins two things. These files pass the loader's own up-front checks, and the failure comes from the RGBA reader with that wording. I still need to check that the loader really reaches TIFFReadRGBAImageOriented for both files, and that libtiff's own warnings or errors do not add more lines to what the test compares. If they do, the loader's error handling needs a look rather than the expectation being loosened. I put the new cases first in the table because they exercise a different stage from the size and depth refusals that follow.